LuxPanel gives the user no way to see which version is running, what licence it carries, where data files go, or where the command-line manual page lives. An "About LuxPanel" window should open from the panel with Shift+F1 or from its context menu. The toolbar stays unchanged, because its buttons are the meter's functions.

ProgramWindows builds the main window and everything its toolbar reaches. It holds the session and the graphs, panel and lists it creates. The Prompts it receives goes only to those children and is not kept. The About window will probably need Prompts to report where the next save dialog opens, so I keep a reference, prompts_, alongside session_. A lambda connected on the panel can then open the window later. I attach the action to the main window itself, with a Shift+F1 shortcut and Qt::ActionsContextMenu, instead of adding a toolbar button. Each toolbar button maps to a meter function, and an About entry there would be out of place. The class comment should say where the window is reached from.

The About window opens modal, parented to the panel, as a new instance each time. A test should press Shift+F1 on the panel and check that a modal window named "About" appears, fully on screen, titled "About LuxPanel". It should check the label's lines for version, description, licence, data-file folder and man page path. It should also confirm that Toolbar1 still has fifteen actions.